Installing the daemon leaves no trace in the app's log. When someone reports that the install failed, hung or did nothing, there is no record of which script ran, whether it was found, whether the administrator prompt could be raised or was cancelled, or what the script printed. The install path should log each of these outcomes, including the script's output, so that failures can be diagnosed from the log and from diagnostics bundles.

Right now install_daemon checks that install-daemon.sh exists in the resources, runs it through run_script_as_admin, and maps the result onto a JSON ok reply or one of several Chinese Failure texts: script missing, prompt could not be raised, cancelled, or the failure_text built from the run. Each branch returns silently, so the log shows nothing about installing. The project has core/log.h, and other parts of the app are starting to use it as well (the manager runs, the command dispatch, the token files). I'll bring the install path in line. I use plain log::info and log::error and not on_change, because an install is a single user action and not a poll whose repeats need collapsing.

Every branch gets its own line. A missing script is an error and names the path. Before the run I log the script path and that it runs as administrator. A failed launch is an error that carries run.error(). A cancel is info, since it is the user's choice and not a fault. Success is info and failure is an error, and both append what the script printed. For that I add a small printed helper that puts the trimmed, utf8_lossy-decoded stdout and stderr together. I expect the logger to cut and redact that text, but that still needs a check in core/log. The user-facing Failure texts stay the same. A test should make each branch produce the expected level and message, and confirm that the returned results do not change.